The fake Stellarium that the tests run against has grown a wide, uneven interface. A request is exposed as a public structure with a parsed field map, plus a separate count of status reads. Quitting and restarting the server, and requiring a password, are separate calls that sit beside the mode switch instead of inside it. Tests end up mixing these styles and comparing structures where a single line would do. Wanted: a smaller fake where every server behaviour, quitting included, is chosen one way, and recorded requests read as plain lines the tests can filter by prefix.

Today the fake records each request as a public FakeRequest holding the method, the path, a QMap of decoded fields and the authorization header, with Line() formatting it as "POST /api/main/time time=2451545 timerate=0". Requests() hands back those structures, Changes() gives the lines without the status reads, and StatusReads() counts them. Server behaviour is set in three places: SetMode for Normal, Hang, Close and Garbage, Stop and Start for a Stellarium that quits and comes back, and RequirePassword for a protected one. A test has to know which knob covers which situation, and the header pulls in QMap only for the request structure.

I want one way to set behaviour. A quit Stellarium becomes a Down mode: not listening, every connection dropped, and leaving Down listens again on the same port, so a test goes back to Normal where it used to call Start. A protected Stellarium becomes a Locked mode that answers only requests carrying a fixed password the class exposes, instead of a password the test passes in. I could keep Stop, Start and RequirePassword as wrappers over the new modes, but then the two styles would live on side by side, which is exactly the problem.

Records turn into lines built when a request is served, kept in a vector of QByteArray. Requests takes a prefix, empty by default, and returns the lines that start with it, and Changes becomes Requests("POST"). Since the status reads are probably GETs, a test that wants them can ask for the "GET" prefix, which makes StatusReads unnecessary. The parsed request moves into a private Request type declared in the class, so Answer still gets the fields without them being public.

The implementation file has to follow: listening and closing on entering and leaving Down, the password check in Locked, and formatting and filtering the lines. Callers of Stop, RequirePassword, StatusReads or the structured Requests need a look and rewriting; the window test already switches to SetMode(Mode::Down). Tests should pin down that Changes lists only the POST lines with fields in name order, that after Down a return to Normal serves again on the same port, and that Locked refuses a request without the password but answers one that carries it.